This test file does not match the project's formatting style. The C standard headers cerrno and cstring sit in their own block ahead of the Qt includes, and one call to InChildWithoutLinks runs past the line-length limit. It should be brought in line with the formatter so formatting checks stop flagging it and later changes to it stay clean. Its behaviour must not change.

The file puts cerrno and cstring in a separate group above QDate, QDir, QFileInfo and QRegularExpression. The formatter probably wants them in the same block as the Qt headers, sorted in alphabetical order, so they go after QRegularExpression. The local includes, MaintTest.h and shell/modDataBase.h, stay in their own group after that. In ARepairGoesThroughByCopyingHoweverTheLinkIsRefused, the line assigning `repaired` from InChildWithoutLinks(false, lambda, refusal) is too long. I wrap it after the opening parenthesis and keep the arguments together on one continuation line. I could reflow the lambda instead, but that would not match how the formatter breaks the line.

None of this changes what the test does. It still loops over EACCES, EOPNOTSUPP, ENOSYS and EMLINK, still skips when the kernel cannot refuse link(2), and still checks for "done|" plus today's date and the backup hash. I don't need a new test. I'll just confirm the file compiles, the test results come out the same, and the formatter leaves the file as it is.